After importing backup files from the app, the confirmation snackbar still tells the user to restart the app ("הפעל מחדש את האפליקציה"). The import already reloads the library in place, so that message is wrong. It should say the library was reloaded, so users know the import has already taken effect.

The import tests already show that the library is live straight after the import. The titles come from the backup, the theme follows the imported settings with exactly one themeModeChanged, and the store takes writes again. Yet the snack text still asks for a restart. So the message string in the import flow needs to change to "יובאו N קבצים. הספרייה נטענה מחדש." There is probably one translatable string to update, and the count placeholder must stay as it is.

In the tests I keep the counts the way they are, 1 for songs alone and 2 for songs plus settings, and only change the expected text. The tests should pin down the exact message for both the single-file and the two-file case. They also keep checking that the reload really happened: the library titles, isDark, the theme signal firing once, and writes succeeding. That way the new wording stays true.